The test file for the atomic-replace and write-file helpers does not match the project's formatter output. Two `struct stat info{};` declarations lack the space the formatter puts before the braces, and the trailing comments in the `Case` struct are aligned one column off from where the formatter places them. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay clean.

The test code is correct. It checks that `replace_atomically` leaves mode 0600 and a single file in the directory. It also runs a table of `Case` entries through `WriteFile`, which creates, replaces or refuses a file. The only problem is layout, in two places. First, `struct stat info{};` appears in both tests, and the formatter probably reads `struct stat` followed by braces as a struct body, so it wants `struct stat info {};`. That form looks odd, but it is what the tool emits. Second, the trailing comments on `error`, `after` and `mode` are aligned one column further right than the formatter's alignment, which follows the `const char* after;` line among them rather than the `bool through_link;` line above them.

I am matching the tool's output rather than fighting it. I could rewrite the declaration as `struct stat info = {};`, or switch the formatter off around it. Either would change the code just to please the formatter, and the plain reformat is the smaller edit. No behavior changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter on the file afterwards produces no further edits.